The BT series run and the kv7310bt tab each carry their own private copy of the same clamp, which turns a double interval into a usable QTimer millisecond value. We want one shared version, so the two capture paths cannot drift apart in how they handle negative or oversized intervals.

Right now BtSeriesRun has an anonymous-namespace intervalMs(seconds). It multiplies by 1000, truncates, and clamps into the range 0 to INT_MAX. The tab has its own timerMs(ms) that does the same truncate-and-clamp on milliseconds. Both exist for the same reasons. QTimer rejects negative intervals, which would stall the next step, and a double can overflow an int. The tab is also being restructured: the frame watchdog and the continue-after-steps logic are moving out into a frame-requests helper. So the clamp needs a home both sides can reach.

CommandSteps already owns startAfterLine, the place these intervals go, so I'm putting a static timerMs(double ms) there, taking milliseconds. BtSeriesRun then passes intervalS * 1000 itself. That drops its local helper and the QtGlobal, cmath and limits includes. The tab's copy goes too. A test should pin the behaviour: negative values give 0, huge values give INT_MAX, and fractions truncate toward zero.